Running `docgen` with `--force` clears the output folder before writing. Today it refuses only when the output folder is the model folder or one above it. But model files can sit in subfolders of the model folder, such as `model/docs/d.dorv.yaml`. Pointing the output at `model/docs` therefore slips past the guard, and the clear deletes part of the model. The guard should refuse whenever the output folder contains any file the model was read from, however the paths are spelled (links, ".", ".."). The error should name the file at risk.

Right now `KeepsModelFolder` stats the output path and returns OK if the stat fails or the path is not a folder. It resolves the model directory with `realpath`, then climbs from that folder to "/" and compares each ancestor's device and inode with the output's. That catches the model folder itself and every folder above it. It misses anything below: an output folder nested inside the model folder passes, yet clearing it still removes the model files that live there. The real question is whether the output holds any file the model was read from, not the model directory.

So the check should take the paths of the parsed files and ask, for each one, whether its folder lies inside the output. I could keep the inode climb and run it from every file's folder. I prefer to resolve the output once with `realpath`, resolve each file's folder once, and compare strings. That is one resolution per distinct folder, cached in a map since many files share a folder, instead of a stat for every ancestor of every file. Resolving both sides handles links and "." or "..". If the output cannot be resolved, for example because it is missing, there is nothing to clear, so the check returns OK. A folder that cannot be resolved counts as not inside.

The comparison needs care. A plain prefix test would treat `model/doc` as holding `model/docs`, so the prefix must either match exactly or be followed by '/'. A root of "/" holds everything. For the file's folder, a name with no slash means ".", so a relative file is judged from the current folder. A slash at position 0 means "/". The error becomes "output directory %q holds the model file %q; refusing to clear it" and names the first file it finds. The caller in the run command has to build the list from `outcome->Files` via `Path()`, and the header comment has to describe the new rule.

The test should pin down several refusals, each with its exact message naming the file. It should refuse the model folder, its parent, a path through a symlink with ".." in it, the scratch root, "/", and `model/docs` when a model file lives there. It should accept a sibling `project/docs`, the near-miss `model/doc`, and a missing folder. It should also show that a bare relative file name is refused for the output ".".